When writing survey data fails, the user is told through a modal box opened while the receiver's line is still being handled. That stalls the receiver's reader, and incoming lines can back up and overflow the port buffer. There is also one shared "already told" flag, so a failure in one kind of write hides failures in another. Failures of base-record and .par writes should be reported too. Each kind of write should be reported on its own, and reporting must never hold up the receiver.

Right now NoteSurveyWrite(BOOL) calls MessageBox inline from RecordEpoch and from the host's AppendRtkRecord. One m_bWriteFailureTold flag and one m_bWriteFailureBoxUp flag cover every writer. The box's modal loop runs while the receiver's reader waits for the current line's handling to return. So lines arriving at 10 Hz are held in a port buffer that can overflow. A base-line failure also marks the epochs as told, and the reverse is true as well. Nothing resets the flag when a new measurement or line file starts.

I'll define the write sources in the shared messages header, next to a new frame message. The flags become arrays indexed by source. NoteSurveyWrite will only set the flag and post the message, and the handler will open the box, using the par-specific text for the .par write. The box-up guard stays per source. Start-measure and quick-line-change will clear the told flags for the epoch, depth-line and base-line sources. An out-of-range wParam must be ignored. Tests should pin down these points: at most one box per run of failures for a source, independent sources, re-arming after a success or a restart, and no box while the line is being handled.